Every place that builds a page context wires the bus, link, device, messages and session together by hand. This includes the main window, the page bench, the page rig and the sweep rig. The copies can drift apart. The context should come from the bus stack in one consistent way everywhere. The splash wait in Load should also be a named value rather than a bare 1.0.

Today the MainWindow constructor fills context_ with a brace list that pulls bus, link, device, messages and session from stack_ and appends report_. The test rigs repeat the same list against members they build themselves, so any new field or ordering change has to be made in several places. Now that the rigs construct a BusStack too, I want one helper that takes the stack and a report and returns the context. MainWindow and the rigs can all call it. The field order stays defined in one spot. Keeping the brace list in MainWindow alone would leave it as the odd one out.

In Load, the 1.0 passed to SettleDelay carries its meaning only in a comment. I'm moving that into a file-local constant beside PageInfo, next to its explanation. Behaviour should stay the same: the splash still waits the same time before about_.hide(), and a WaitAborted still returns false. A test should check that the context built from the stack refers to the stack's own bus, link, device, messages and session objects and to the given report.